Under AddressSanitizer, released log records that sit in the pool make the leak checker report false leaks. Their file and text strings keep heap buffers, but the checker cannot see the pointers to them while the record is poisoned. A read of a released record must still be reported, and that now includes reading its characters.

Separately, when the shared stack of released records is empty, as it is while the queue grows, every refill still takes write access to the cache line that releasing threads push to. This adds contention for no gain.

Today `Poison` marks everything in a `PooledRecord` after the leading `Link` as poisoned, and that includes the `std::string` objects inside `Message`. The leak checker skips poisoned memory. It therefore never sees the `file` and `text` pointers to their heap buffers, and those buffers look unreachable. The characters on the heap are not poisoned either, so a stale read of them through a released record goes unreported. I want to poison the control block after the link, the time fields before `file`, and the tail from `severity` to the end of `Message`. The two string objects stay readable, and only their character ranges are poisoned, covering `capacity() + 1` bytes so the terminator is included. This works whether the buffer is on the heap or inside the object. It relies on the field order of `Message`: times, then `file` and `text`, then severity onward. I will state that in a comment, because reordering the fields would silently break it.

Order matters in both directions. In `Poison` I read `data()` and `capacity()` from string objects that I never poison, so that is fine. `Unpoison` has to unpoison the whole record before it asks the strings for their buffers. It then separately unpoisons the characters, because a heap buffer lies outside the record. Shadow granularity probably makes the edges of unaligned ranges imprecise, which I accept. The `static_cast<void>` of the pointers keeps builds without ASan free of unused-variable warnings.

In `Refill` the unconditional `exchange` on `g_sharedStack` takes exclusive ownership of the line even when the stack is null. A relaxed load first, returning null when empty, avoids that. A racing push is simply picked up on a later refill.

Tests should pin down three things: a pooled record holding long strings produces no leak report, reading a released record's text characters or severity is reported, and reuse after unpoisoning works.